When an edit replaces a run of drawing lines with new ones at the same place, such as joining every line of a large drawing into polylines, the replacement is slow. Every line after the spot is shifted once to remove the old lines and again to insert the new ones. A replacement should move the following lines at most once, leave unchanged lines alone, and keep undo and the handle seed position correct.

Today `ReplaceCode` goes through the sorted splices one by one. A deletion and an insertion at the same `line` become two separate steps: an erase, then a `step.insert`. On a long `d.dxf` each of these moves the whole tail, so a join that rewrites many chains pays for that move twice per chain. When I meet a non-insertion splice followed directly by an insertion with the same `line`, I will handle the two together. For the first `min(s.count, in.count)` lines I overwrite in place, and only where the text actually differs, so identical lines cost nothing and add nothing to the undo step. Only the leftover is then spliced: extra new lines are inserted at `s.first + common`, or surplus old lines are erased there. Pairing the splices this way keeps the change inside the loop, with no extra pass over the splices.

The `handleseedpos` adjustment has to follow the leftover only. It grows when the seed sits at or after the insert point and shrinks when it sits strictly after the erase point. A test should cover equal, longer and shorter replacements, undo, and the seed position.